When the route is ordered, the new stop numbers are taken into the pallet grid by reading back only the rows that were written. If another workstation has changed the pallets since the grid read them, that change never shows and the grid no longer matches the file. The grid should show what the file holds. When every pallet does need re-reading, that read should not freeze the window on a million pallets.

Today OrdinaPunti writes the stop numbers inside rstBoxes->takeInWrites. That call runs a transaction: clearStopNumbers, then the new numbers, then commit, or rollback and rethrow. The grid then absorbs only the rows written. This is cheap, about ten rows out of a million for a ten-pallet route. But it is only right when the recordset's rows still match the table. If someone else renamed or deleted a pallet, those changes are silently missed. The same flaw sits in navMagazzino_AzzeraOrdinamento, and I am changing that alongside.

I'll pull the transaction into a lambda, writeNumbers, so the write logic stays in one place. Then I branch on rstBoxes->rowsMatchTable(). If the rows still match, the lambda goes through takeInWrites as before. Otherwise I run the lambda directly and follow it with WarehouseCommon::readAgainApart. That re-reads every row on its own thread and connection while the window stays held, and it falls back to Resync when a read apart isn't available. A plain Resync on the window's thread is the obvious alternative, but it would stall the window for the whole read. A test should check both branches: the grid ends up equal to the file, and a re-read afterwards finds nothing left to read.